The code that regenerates the point sample for a given press is written twice: once in the routine that computes the expected plot for a press, and once in the text-output path that prints R, a and b. The two copies need to be kept identical by hand, so a change to one can quietly make the printed coefficients disagree with the plotted points. The same press, N and R should produce one sample, built in one place, for both outputs.

Right now `Compute` and `Texts` each create a `TNormalRN`, call `Init`, and loop from press 1 up to the requested press. On every iteration they reassign `Pts` to N default points and fill each one with `MakePoint(R, Gen)`. The generator runs through all the earlier presses because the sample for press P depends on how many draws came before it. The last batch is the one that gets used. Both outputs are only correct if both copies do exactly this, and it is easy for a future change to touch one copy and miss the other.

I'll move the generator setup and the loop into a small function that takes N, R and the press number and returns the vector. I'll add a comment saying it is the sample of that press in a session where every press used the same N and R. `Compute` will call it and then go on with markers and `Accumulate` unchanged. `Texts` will pass the result straight into `Accumulate`. I'm keeping the replay-from-start approach rather than caching samples, because a fresh generator per call is what keeps it deterministic. The range check in `Texts` still runs before sampling, so bad input never reaches the loop. A useful test is that the text output's R, a and b for a given N, R and press equal the values computed from the same sample the plot path uses.